A layer made with CreateLayer, in Create or in update mode, can never be deleted: DeleteLayer always refuses with "a layer being written cannot be deleted". It should be deletable as long as none of its features are in the file yet, and deleting it should leave no trace in the output.

Today DeleteLayer looks for the layer among the kept sections. If it is not one of them, it fails outright. TestCapability also answers FALSE for ODsCDeleteLayer whenever we are not updating, so a dataset opened with Create never reports the capability. Layers are written whole and in order, and section_layer_ probably tracks the highest write layer whose section has begun. A new layer at an index above section_layer_ has nothing in the stream yet, so dropping it costs nothing. One at or below that index cannot be taken back, and it keeps a clear error naming it.

I mark deletion with a parallel write_deleted_ vector instead of erasing from write_layers_ or owned_. write_feature addresses layers by index, and the caller may still hold the layer pointer. So the object stays alive, and a write to a deleted layer is counted in refused_ and fails with "was deleted". I only remove the layer from visible_.

TestCapability has to report TRUE if any undeleted write layer is above section_layer_, even in Create mode. The replacement_begun_ check then limits only the kept sections. I still need to check that close and section emission skip deleted layers.

Tests should cover:
- creating two layers and deleting the second before any write, which succeeds, lowers the layer count and makes later writes to it fail;
- deleting a layer once its section has begun, which must fail;
- the capability answer in Create mode.